When the simulated reader's cable is pulled, its pseudo-terminal number becomes free at once. The next pty the system hands out can then appear under the lost path. A window that keeps re-opening the port by name can reach, and lock, another test's simulator. Today each window test guards against this itself by holding the pty open. The simulator should keep a dropped link's path gone until the server stops, so every caller gets this without extra work.

Today PtyServer::CloseLink closes both the master and the server's own slave descriptor. That frees the /dev/pts number right away. The window fixture works around it: DropLinkForGood opens the slave path into held_pty_ before calling server_.DropLink(), and TearDown closes that descriptor. The workaround lives in the test, so any other user of DropLink is exposed to the same hazard. I would rather have the server own it.

In CloseLink I keep closing the master, which hangs up every slave descriptor. Instead of closing slave_, I move it into a new held_number_ and close that only in Stop(). The fixture's DropLinkForGood then becomes a plain server_.DropLink(), and held_pty_ and its close in TearDown go away.

This has one consequence. A test that wants the lost number reused must now call server_.Stop() first. The reader-state test that brings a reader back on the same name needs that call, and other callers that expect reuse probably need checking too.

The simulator's test should pin two things down. After a drop, a second PtyServer gets a different path. Opening the old path fails while the first server lives.